The shared temporary-folder helper for tests leaves the folder path as a plain string that any test can overwrite. When the folder cannot be created it fails silently, and tests then run against an empty path. It should fail loudly instead and offer its path only for reading. Every test that uses the path needs to keep building.

Today TTempDir is a struct with a public std::string Path. If mkdtemp fails, Path stays empty, and the destructor checks for that before calling remove_all. A test that goes on after that failure builds file names from an empty path, and those names land relative to the working directory or, when joined with "/name", at the filesystem root. I am making it a class that aborts when mkdtemp fails. It keeps a private std::filesystem::path and exposes it through a const accessor, Path(). Since the folder always exists, the destructor can drop the empty-path guard. I am also adding File() and Write() helpers, with operator/ delegating to File().

Renaming the member to Path() breaks every caller that reads dir.Path as a string. That includes the GIF peer test, which passes dir.Path to MagickPixels. The JPEG and BMP tests do the same, and the PCX, registry, VRML, CLI, settings and dialog tests also read dir.Path as a string. At each call site I use Path().string(), so the argument types stay as they were and string concatenation with "/name" keeps working. This is a mechanical edit, and the tests should behave exactly as before.